The settings loader defines its global `settings` object and `loadSettings` at global scope, and it refers to the platform layer's `platform` object unqualified. These names should sit inside the project's bootstrap namespace, matching the namespacing the platform layer now uses, so the global names no longer collide or leak.

Right now this file defines `Settings settings{}`, an anonymous-namespace helper block, and `loadSettings` at file scope. `loadSettings` reads each entry of `kSettingKeys` from the ini file through `platform.readIniInt` when `pathBesideLibrary` finds a path. Otherwise it uses `k.fallback`, then normalises each value to 0 or 1 and logs the result. The platform object is probably moving into `corvane::os`, so the bare `platform` reference will stop resolving. I'll wrap the whole file body in `corvane::bootstrap` and qualify the call as `os::platform.readIniInt`. The relative `os::` lookup works from inside `corvane::bootstrap` through the enclosing `corvane` scope, so there is no need to spell out the full path.

The anonymous namespace stays as it is, now nested inside `corvane::bootstrap`. The loader's behaviour does not change. The header declaring `Settings`, `settings` and `loadSettings` needs the same namespace, and every caller needs to be checked for qualification. It is also worth a look whether `pathBesideLibrary` and `LogMessage` still resolve from this scope.